On the reading sheet, the "Date of Birth" line uses the locale's short date format. In US English that prints a two-digit year, so a 1936 birth shows as "3/1/36". Readings run from 1936 to 2019, so a two-digit year leaves the century unclear. The date should keep the user's short format, with its order and separators, but always show the year in four digits.

Today sheetRuns formats r.birthDate with locale.toString and QLocale::ShortFormat. For locales whose short pattern uses "yy", that drops the century. The supported years span 1936 to 2019, so "36" could mean either century and the sheet becomes ambiguous. I could switch to QLocale::LongFormat, but that changes how the whole date looks and adds month names and weekdays. A fixed pattern would ignore the user's day/month order. So I'll keep locale.dateFormat(QLocale::ShortFormat) and rewrite only its year field.

I'll add a small helper in an anonymous namespace that walks the format string. Any run of 'y' becomes "yyyy", whether it is "yy" or already "yyyy". Text inside single quotes is literal, so I toggle a quoted flag on each apostrophe and copy quoted text unchanged. That way a literal 'y' is never rewritten. Tests should pin en_US for 1936 giving "3/1/1936", and a German locale should keep its own order with four digits. The existing expectation of "12/03/1975" on the sheet should still hold.